Checking a rebuilt archive means every caller first works out which rows were unchecked, as a set of their byte positions, before calling the verify routine. That work is repeated in the window, the command-line tool and several tests. Callers should be able to hand over the table's entries as they are and have the check find the unchecked rows itself.

Today VerifyRebuilt takes a set of std::uint64_t positions. In this test, after a keep-positions rebuild, the code walks every row of e.dlg.Table(), gathers Row(r).pos for each row where Checked(r) is false, and passes that set in. The window's VerifyRebuiltArchive and the tool's verify command do the same loop over Entries().Pos. Since the entry list already carries each row's checked state, the set only duplicates it. It is also easy to get wrong: one IWD test passes a single hand-picked position. I am changing VerifyRebuilt to take an EntryList and derive the unchecked rows from it, so this test passes e.dlg.Table().Entries() directly and <set> is no longer needed here.

The edge case is verifying with no row restriction. The tool's verify probably passes an empty EntryList when --rows is absent, so an empty list has to mean that every entry is checked against the folder. The window needs a copy of the entries, because verification runs on a worker thread. This test should still assert that the first byte matches, that the size is unchanged, and that verification passes with the unchecked rows left out.